Formatting across the sources is inconsistent. Some statements are wrapped at a narrow width when they would fit on one line within the project's column limit. Include order, case-label indentation and comment alignment also vary between files. Bring this file, and the rest of the tree, in line with the agreed style. Behaviour must not change, so that later reviews show only real edits.

In OnEnginePlaying the bitrate declaration is split across two lines. It widens the video bitrate to std::int64_t, adds info.audioBitrate and divides by 1000. The comment above it explains that the 64-bit sum avoids overflow when both rates are near the 32-bit limit. The joined statement fits the column limit the formatter now uses, so it belongs on one line. Nothing about the expression changes: the cast position, the order of the addition and the division, and the later cast to long for the "%ld Kbps" text all stay as they are. The comment remains accurate.

Other files get the same treatment. This includes the constructor initializer list and the Escape-key check in eventFilter, which appear to be in a main-frame source as well. It also covers include ordering and case indentation elsewhere. Because the edit changes only whitespace and include order, no new test is needed. The existing tests should still pass and the build should be clean.